Tests that check a fallible result are wordy and uneven. Error cases take two lines, a falsity check and then a full rendered message, and success checks sometimes test a bare value. Checks should be short and uniform, and a failure should say plainly whether the kind or the message was wrong, so the suites stay readable and consistent.

In these simulation-data tests, a failing `collect_responses` or `detail::scenario_from_responses_into` call is checked in two steps, except the `past` check. First ASSERT_FALSE runs on the result. Then EXPECT_EQ compares `error().to_string()` to a string that includes the kind prefix, such as "Not found error: missing spot response 1 for event 0". The success check for the Spot lookup uses `has_value()` inside EXPECT_TRUE. The other suites (FFT, solvers, quote and FX stores) follow the same pattern. So the kind is checked only through its rendered prefix, and a failed check prints an opaque boolean. I want to use the shared result macros instead. ASSERT_ERR takes the result, the error kind (NotFoundErr here) and the bare message. EXPECT_OK and ASSERT_OK cover the success paths.

ASSERT_OK is already used in this file, so the macros are probably reachable through an existing include. The fft test adds an include of the result header, which I should check for here. The Fx `past` check still calls `.error().to_string()` with the full text, and I'll keep it that way. The new forms must pin the same kind and message text as before, so coverage stays equal and the tests just become terser.